Every place that exports a CSV file repeats the same plumbing: collecting the text into memory, writing it through a temporary file, and raising a file error that names the file on failure. The ZoneHistory export duplicates the measurement export almost line for line. I want one shared path for all CSV output, so the error handling and write behaviour cannot drift between exporters.

Right now the measurement CSV code has a local produce function that takes the measurement, a locale, a chunk size and a sink. MeasurementCsv gathers its pieces into a QByteArray in 1 << 20 chunks. ExportCsv opens a SafeSave with the DirectWrite fallback, feeds it 1 << 16 chunks, and throws MeasFileError with CannotAccess or WriteFailed text if open or commit fails. ZoneHistory::ToCsv and ZoneHistory::ExportCsv copy those bodies exactly, only around produceCsv. Every new CSV exporter would copy them again.

I'll pull the two bodies out into free functions, CsvText and SaveCsv, declared in the header. Each takes a producer callable that receives the chunk size and a sink. The existing functions then become one-line calls whose lambdas forward to the private producers. I'm passing in a std::function rather than writing a template or a base class, because the producers are already written in the "chunk plus sink" shape, so the header can stay small and the implementation can live in the .cpp.

ZoneHistory then has to include the CSV header in place of SafeSave. Tests should check two things. First, MeasurementCsv and ZoneHistory::ToCsv produce the same bytes as before. Second, when SaveCsv is given an unwritable path, it still throws MeasFileError naming that path.